Backup and restore need to hold up when the backup folder has been tampered with or damaged. A name in the folder that is a link can redirect the backup's write elsewhere. A copy cut short can pass the checks and be restored. A leftover journal file can steer a restore. Backups should be verifiable and restores should refuse truncated copies.

Backup today closes the set, copies its two files into the folder, reopens without the password prompt and reports "Backup completed successfully". Restore first checks the copy the way an open checks a set: whole records, a layout the program writes, and both files from the same time. Those checks can pass on a copy that was cut off at a record boundary, because nothing records what a complete copy should contain. A journal file sitting in the folder may also be read and acted on; I still need to look at how Restore handles one. During backup, a file name in the folder that is a link is probably followed now, so the write lands outside the folder.

My plan is for Backup to also write a manifest describing the copied files. An existing link with one of the target names gets replaced instead of written through. Restore then checks the copy against that manifest as well, and never obeys a journal in the folder. A cut-off copy raises ECopyFileException naming the file before the client is touched, like the other failures.

The existing promises must still hold: the earlier backup stays whole when a copy fails, the client's own folder raises, and a blank folder returns false. Tests should cover a truncated copy, a missing or mismatched manifest, a link at a target name, and a journal placed in the folder.